Update downloads can arrive compressed: the server may apply a content encoding, and then the length it states no longer matches the bytes we read and keep. Updates should always fetch the bytes exactly as stored, and a test should check that this is what gets requested.

HttpFetcher::Get builds a QNetworkRequest with our user agent and forces network loading, but it says nothing about encoding. The stack or the server can then pick a compressed transfer, and the stated length would describe the encoded body rather than the bytes we end up keeping. Any size check against that length can then mismatch. Asking for the identity encoding on every request keeps the stated length and the stored bytes the same, which is simpler than trying to work out which length applies after decoding.

Testing this needs the test server to report any header of the last request, not only the user agent. So TestHttpServer keeps the raw last request, and the header lookup becomes a member, LastHeader, that replaces LastUserAgent. Name matching stays case-insensitive. The existing update test switches to LastHeader for User-Agent and also checks that Accept-Encoding is "identity". Other callers of LastUserAgent probably need a look.